The dialog for building a new Texture.bin from a tiles folder reads "Select New Tiles Folder (Directory)". It only accepts .pcx files and proposes "*.pcx" as the name. Yet the folder's Tiles.txt is what the build uses. Users should be able to pick the folder by choosing its Tiles.txt or any tile image in it. Uppercase .PCX names should show up too, and the dialog should say so plainly.

Right now TilesFolderRequest asks for "Tile image file|*.pcx||", proposes "*.pcx", and is titled as if it picks a directory. The build reads Tiles.txt from the chosen folder, so the obvious file to click is hidden. Tile names like H001.PCX are uppercase, and depending on the platform dialog they may not match "*.pcx". I want the title to be "Select New Tiles Folder by Its Tiles.txt". The filter should become "Tiles.txt and tile images|Tiles.txt;*.pcx;*.PCX||", with "Tiles.txt" as the proposed name. The start folder stays the texture folder.

The title constant kNewTilesFolderTitle should probably live next to TilesFolderRequest rather than in the shell header. That header also holds kTileImageFilter, though this picker writes its filter out as a literal rather than using it. The Add Set picker shares that header. It still needs a look, because its expected filter changes to "Tile image file|*.pcx||".

In the folder test, I'll pin the title, the filter and proposedName. The existing case, where the folder is picked through H001.PCX with Tiles.txt present, should keep passing. The shell-level command test needs the same new expected values.